The results screen does not show one calculation. Other screens fill it piece by piece: typed inputs, the duty cycle, the screw, the bearing, the checks and the motor checks. The screen also keeps its own copies of the checks, and print, PDF and preview rebuild the report by reading its labels back. So what is shown, what is printed and what the calculation sheet uses can drift apart, and a road that skips a step can leave stale values on screen. I want the screen, its printed report and the end-and-nut dimension lookup to be driven from the single calculation in force. A failure to find dimensions should be a plain notice only when the catalogue has no data for the screw.

Today frmizlaz1 is a passive board that other screens push into. showDesignInputs, showDutyCycle, showScrew, showBearing, showChecks, showMotorChecks and clearDesignInputs each set a slice of labels. The screen caches checks_ and motorChecks_ and recomputes the status line in showStatus. The PDF and preview buttons build the report from texts(), and print is wired separately, but both go through texts(), so the report is whatever the labels currently hold. showSheet passes context().trace, context().record and the cached checks_ separately. showDimensions calls findEndAndNutDimensions itself on context().record. Every caller has to remember the right sequence, and the screen can hold a mixture of old and new values.

The cause is that there is no single owner of the calculation state. The context now carries a Calculation holding the record, the trace, the checks and the motor checks. ResultsReport gains resultsTextsOf(calculation, sep), which derives every results string from that state. So the right shape is one entry point, showCalculation(), which takes the texts from resultsTextsOf and writes them to the bound labels and the six duty rows. It shows the drive button only when the trace is a new design, and hands the calculation's checks to showChecks. showChecks takes the checks by const reference and reads the motor checks from the calculation, so the cached members and showStatus can go. The green/red palette code moves into paintVerdict, so the colouring matches other screens.

I could keep the piecemeal setters and just feed them from the calculation. That keeps the ordering burden on callers and keeps the report tied to the labels, so I would rather not. Instead, report() builds the results report from resultsTextsOf directly. makeReportButtons takes the print name and tooltip as well as pdf and preview, so all three buttons share one report source. showSheet passes the calculation whole to buildCalculationSheet. showDimensions asks calculation.lookUpDimensions(catalogue), which also supplies the nut caption, rather than computing nutFrameCaption here.

There are edge cases. On the existing-screw road the trace has no sizing, so the input-data labels come out empty by design. The screw diameter and lead appear only after a duty cycle or an existing-screw check. The bearing fields appear only once a bearing is chosen, so an earlier stage shows blanks, not leftovers. The dimension message logic flips its test: only DimensionsResult::NoData is a notice, and everything else is a warning. That covers a catalogue fault and, probably, a lookup refused as out of turn, which should not look like routine "no data". The axial-fixing text set in the constructor now comes from calculation.record().

Elsewhere, every screen that called the removed show* methods or clearDesignInputs has to call showCalculation instead. The screen-steps fuzz harness has to drive the steps through Calculation and check the stage each step leaves. I keep texts(), since it reads what the labels actually show and is useful for comparison.

A test should pin down a few things. After each road, the labels read back through texts() equal resultsTextsOf for the same calculation. The report from the buttons matches buildResultsReport of those texts. The existing-screw road leaves the input labels blank. The status colour follows whether any design or motor check is NotMet. The drive button is visible only for a new design. A dimension lookup with no data gives a notice, while any other refusal gives a warning.